The recovery tests have grown wordy and repetitive, and so have their neighbours. Comments run over several lines to say little. The child process spells out the same keep-copy-then-click step twice. The copy-checking lambda nests a conditional read inside its guard. The level size is set by a separate call after the editor is built, and saving under a name takes two steps. I want these tests shorter and easier to read while each one checks exactly what it checks now: the same clicks and copies, the same "ready" handshake with the parent, and the same assertions.

Today the child test `RecoveryChild.PaintsAndWaitsForItsCopy` paints. When `VORTAN_RECOVERY_ROUNDS` is set, it calls `keepCopy`, clicks at (200, 120), calls `keepCopy` again and clicks at (250, 60), a click that is never copied. It then waits for a copy, prints "ready" with `std::puts` and flushes stdout so the parent knows it can kill it. The two rounds differ only in the click point, so I can fold them into a loop of two rounds guarded by the same environment check. The point is 200 + 50·round by 120 − 60·round, which gives (200, 120) and then (250, 60), the same as now. The comment moves onto the click to note that the second one is never copied. Since the point is now computed in doubles, I need to confirm that `click` takes a floating point.

For the handshake I'd rather write through `QTextStream(stdout)` with `Qt::endl`. `Qt::endl` flushes the stream, so the parent still sees the line at once. The flush is what matters, because the child then sleeps for 60 seconds and is killed, and an unflushed "ready" would leave the parent waiting. A short comment at that line says so.

In `ACopyIsTheLevelAtTheMomentItWasTaken` the editor is built, the `copied` lambda is defined, and only then is `newLevel(1100, 700)` called, with a separate comment about the 18 × 11 tiles. Building the editor at that size directly reads better. I need to check that `TestEditor` has a constructor taking a width and height that leaves the editor in the same state `newLevel` would, and add one if it doesn't. Nothing happens between construction and the old `newLevel` call, so the default level never mattered.

The `copied` lambda checks that there is exactly one copy before reading it. I'd read `copies.value(0)` unconditionally and then fail if the count isn't one or the read failed. When there is no copy, `value(0)` is empty and the path becomes the `recovery/` folder itself. I should make sure `RecoveryCopy::read` on that folder just returns nothing rather than asserting or throwing. When there are two copies, reading the first is harmless because the count check still fails. The failure message stays "no copy".

Saving under a name is `e.choose(path)` followed by `e->saveLevel()` here and in the window and command-line tests. I'd fold that into a save-as helper on `TestEditor` that returns whether the save succeeded, so `ASSERT_TRUE`/`EXPECT_TRUE` wrap a single call. That helper still needs adding or checking in the test support code, and the other test files that use the two-step pattern should switch to it too. Beyond that there are smaller tidy-ups. Several multi-line comments shrink to one or two lines with the same content. The "e's and its lock" trailing comment moves into the block comment above it. The two `QString` declarations for the copy path and name can share one line.

None of this should change behaviour, so the tests themselves are the check. The killed-child test still has to get "ready" and recover the level as at its last copy, with the uncopied click at (250, 60) absent. The tile-by-tile test still has to see exactly one copy matching the level at each step. The saved-work test still has to leave no copy after saving. If any of these turns flaky or fails after the tidy-up, the loop's coordinates or the flush are the first places I'd look.